The detail list panels that sit on top of the register need more from the grid than it gives now. Today the grid offers no way for a panel to see keys such as Enter or function keys before the grid or its open cell editor consumes them. It also offers no way to push half-typed cell text into the row on demand. Finally, it cannot tell which column the operator is working in, or report when the operator leaves a column. Without these, a panel cannot check or act on what the operator sees typed.

At present BoundGrid keeps no column of its own. followSet reuses currentIndex().column() when it moves to the set's current record. Keys go straight to keyPressEvent, or to the delegate's eventFilter when an editor is open, and that filter only applies the field's typing check. I want a single key hook that sees a key first in both places. The delegate's filter calls it, and so will the grid's key handling. A key that opens the editor must not reach the hook twice, so the grid needs a flag saying it is passing a key on, and the delegate skips the hook while it is set. For commitEdit I need the editor widget. createEditor reports it through editorOpened, and I keep it in a QPointer so a destroyed editor reads as null. commitEdit then commits the data and closes the editor with no hint.

I also keep the selected column in m_column so it survives the rows being read again. columnExited fires only for operator moves (Tab, arrows, clicks), while the set is still on the row being left. Program moves through selectColumn set m_selecting so they are not reported. followSet should probably use m_column too. The test pins down several things: each key is seen exactly once, including the one that opens the editor. F5 commits "xyz" and ends the typing. selectColumn emits nothing. A Left arrow and a click report the column left with row 0 before the set moves to row 2.